The damaged-database test corrupts the middle third of the database file by byte offset, assuming only goods rows live there. If the schema's own pages or other tables fall in that range, the test checks the wrong thing, because a damaged schema is refused at opening. The damage should reliably hit the goods table's data pages, whatever the file layout.

Today the test writes 4096-byte blocks of 0xA5 from size/3 to size*2/3 of the file, every 4*4096 bytes. It assumes those offsets hold SP_INFO rows. Page placement depends on how SQLite allocated pages, so the range may also cover pages of other tables, indexes or the schema. A damaged schema makes opening fail outright, which is a different path from the damaged-row handling the test is meant to exercise. Guessing a safer byte range would be just as fragile, so I want to ask SQLite where the goods leaves actually are.

Before closing, I run PRAGMA wal_checkpoint(TRUNCATE) so the page numbers reflect the main file rather than the WAL. Then I query dbstat for SP_INFO leaf pages in pageno order and require more than 60 of them, so a middle third is meaningful. After closing, I corrupt every fourth page in the middle third of that list, at offset (pageno - 1) * 4096. This assumes a 4096-byte page size, which probably needs a check, and a SQLite build with dbstat enabled. The existing size check stays.